When physics_hull cannot make a hull, it always says the points were fewer than four, all coplanar or all the same. That message is wrong when qhull did build a hull but the hull is too big for a hull block, whose offsets are 16-bit. It is also wrong when memory runs out. The tool should report what actually failed. For a too-large hull it should give the vertex, face and half-edge counts and the bytes needed against the limit, so users can see why their point cloud was rejected. The usage text's exit-status note should cover this case too.

Today the tool calls OvpConvexHullCreateFromPoints. On a null result it prints one fixed message, "no hull of %d points (fewer than four, all coplanar or the same)", and returns 1. The library gives no reason for a null result. Inside it, a successful qh_new_qhull can still end in null for three other reasons. OvpConvexHullCreate can reject the counts because the block would pass ovpHULLMAXBYTES or a count would pass 0xFFFF. The allocation can also fail. The user cannot tell these cases from degenerate input.

The library is gaining an optional out-parameter, OvpConvexHullFailure. It carries a cause and, when qhull succeeded, qhull's vertex, face and edge counts and the bytes that ComputeLayout says they need. The parameter defaults to nullptr, so other callers are unaffected. I pass &why and branch on why.cause. For ovpHULL_TOOLARGE I print the counts, why.bytes and ovpHULLMAXBYTES with %zu, since both are sizes. For ovpHULL_NOMEMORY I print a short out-of-memory line. Everything else, meaning NOPOINTS, NOHULL, or a fill failure that the library maps back to NOHULL, keeps the old wording. I also pull the "--cube" or file name into a local so the three messages share it. All three still exit with 1, and I rewrite the kUsage exit-status text to list the too-large case.

Edge cases: the cause is TOOLARGE when any of the vertex, face or edge counts passes 0xFFFF even if bytes alone does not, so the message can show a byte figure under the limit. That is probably rare, but the wording should not assume bytes is over. A test should run the tool, or call the function, on a dense point cloud that produces a hull past the limit. It should check that the cause is TOOLARGE with non-zero counts, and that coplanar input still gives NOHULL.